When vela-report combines several results, each uid gets a single name and category for the whole page. That is whatever the last result to list it said, and every event from every result is shown with it. Results often disagree: a tag may be moved to another object, or two sites may reuse the same uids. In those cases events are quietly shown under the wrong names and categories.

Each event should be shown with the names and categories of its own result. The user should also get a warning when results name a uid differently, saying which uid, what each result called it, and how many uids differ.

Today page_writer keeps one name and one category per uid in m_names and m_categories, plus a m_listed flag. add_trackable simply overwrites these. At finish the objects go out once, with null for any uid that was never listed. So the last result that lists a uid wins for every event, and nothing notices when two results disagree. Nothing per event stays in memory, and I want to keep it that way.

I could record a name per event, or keep a map from (result, uid) to name in memory for the end. Both grow with the input. A result's trackable objects are few and already come after its events in the document. So I'll buffer only the current result's objects in m_listing, cleared in begin_result. In end_result, for documents, I'll write them to the page right after that result's events. The page then holds objects per result and per object, and the script can look an event up by its result index. That script, the column format comment and json_list (which loses its presence vector) all have to follow. I still need to check exactly how the script reads the listings.

For the warning, I keep per uid the first name and category a result gave it, and that result's index plus one in m_first_listed, with 0 meaning not yet listed. Each later listing is compared with that first one. Differing uids are counted once each through m_differs, which grows lazily to the uid count. For the first differing uid only, I keep every distinct variant together with the first result that gave it, so memory stays bounded. disagreement() exposes this, and the command prints it and explains it in its usage text.

There are edge cases. A uid listed twice in one result should keep "last entry stands" within that result. m_last_listed and m_listed_at let me update the earlier entry in place instead of appending a second one. Events-only arrays list no objects, so end_result only counts them and returns. Tests should check:
- two documents giving one uid different names, each event shown with its own result's name;
- the disagreement count, uid and variants with the correct result indices;
- a duplicate entry within one result not being reported as a disagreement;
- results that agree producing no warning.